Each benchmark that drives the emulator assembles its own argument list by hand: an optional report period read from BENCH_REPORT_PERIOD_MS and sixteen serials EMU01 to EMU16. This copy-paste can drift between benchmarks. The same sixteen-unit setup should come from one shared place.

Right now main builds a std::vector<std::string> itself. If BENCH_REPORT_PERIOD_MS is set, it starts with --report-period-ms and that value. Then it loops u from 1 to 16, formats "EMU%02d" into an 8-byte buffer with snprintf, and appends --serial plus that serial. The result goes to EmulatorProcess::start. Other benchmarks probably carry the same block, so a change to the unit count or the env handling has to be made in each one. I'll move this into a shared helper in corvil::testing, next to usePrivateRendezvous and printFigures, and have main pass its return value straight to start.

The helper has to keep the same behaviour exactly. The period flag goes first and only when the variable is set. The serials stay zero-padded, EMU01 through EMU16, in ascending order. Any other benchmarks with the same copy should probably switch to the helper too; that still needs a look. A small test should check the returned vector twice: once with the env var unset, giving 32 entries, and once with it set, giving the flag and value in front.